Every end-to-end test fixture builds its own ready git project and its own environment for the tmux server by hand. The copies have drifted: some unset ORVANE_API_KEY and some do not, some spell the board key as a literal, and one never touches ORVANE_API_URL. The new-task fixture should share one ready-project setup and one program environment with the other suites. That way a fix or addition lands everywhere at once, and stray variables from the developer's machine cannot leak into some tests but not others.

In NewTaskEndToEnd::SetUp I write the harness.toml and .gitignore, run git init, add and commit through base::run, then set HOME, ORVANE_API_URL, ORVANE_BOARD_KEY, TMPDIR and PS1 and unset ORVANE_API_KEY, TUIOS_SESSION, TUIOS_PANE_ID and NO_COLOR. The Reply, Board, Work and Log fixtures repeat the same steps with small differences. Board and Log skip unsetting ORVANE_API_KEY and hardcode "demo-board-key". Work sets no API URL at all, because `serve` names the control plane later. I move both steps into the tmux test-support header, since it already holds tmuxTerminal. makeReadyProject takes the folder and the harness.toml text and returns false if any git step fails, so each fixture can ASSERT_TRUE on it. Taking the toml as a string covers the Reply and Work variants that add an [orvane] project. programEnvironment takes home, tmp and url, and the board key defaults to standin::demoBoardKey. An empty url unsets ORVANE_API_URL, which keeps Work's case working without a second helper.

The header then needs <stdlib.h> for setenv, <filesystem>, the standin server header for the key, and the files support header for writeFile. Board and Log now also clear ORVANE_API_KEY, which I think is the intended behaviour anyway. Work keeps its own SIBLING_* variables after the shared call. The existing end-to-end suites should still pass unchanged. That is the check that the shared setup matches what each fixture did before.